The small C helper programs that sit beside the project, such as the rich-edit text dumper and the X11 window probe, are not laid out in a single style. Pointer stars sit next to the variable name, function braces sit on their own lines, include lines are not in sorted order, and some comment and condition lines run long. Anyone editing these helpers has to guess the style, and any formatter run produces noisy unrelated churn. The helpers should match one consistent layout. Their behaviour, output and usage messages must stay exactly as they are.

This helper loads an RTF file into a rich-edit window through EM_STREAMIN, using the readFile callback. It reads the text back with EM_GETTEXTEX, turns carriage returns into newlines and writes UTF-8. None of that logic needs touching. What differs from the layout the other helpers are moving to is purely cosmetic. Declarations like `FILE *input`, `WCHAR *text`, `char **argv` and `LONG *got` put the star on the name. readFile and main open their braces on a new line. The includes list windows.h first rather than in sorted order.

I want the reformat to look like what an automatic formatter would produce, so that a later run leaves the helpers untouched. That means binding the star to the type throughout, including the casts `(FILE*)cookie` and the loop variable `WCHAR* c`. It also means putting opening braces on the signature line and sorting the includes alphabetically. Hand-tuning only the obvious spots would just leave the next formatter pass to make the same kind of edits again. The window probe needs the same treatment. Its long header comment and its long attribute check in the polling loop get wrapped to the line limit, with the condition kept identical.

Sorting the includes is the one step that is more than whitespace. windows.h ends up after richedit.h, and richedit.h uses Windows types. I need to check that it still compiles in that order with the toolchain the project uses. If it does not, I should keep windows.h first, for example by separating it into its own include block, rather than accept a build break for the sake of ordering. Nothing else moves. The usage text, error messages, return codes 2 and 1, and the GETTEXTEX and GETTEXTLENGTHEX initialisers stay as they are.

For checking, the useful test is that both helpers still build and give byte-identical output. Feeding the same RTF file to the text dumper before and after should produce the same output file. Running the formatter over the helpers afterwards should report no changes, which pins the style down.